The border mask makes everything outside a zone's border solid black, but inside the border the edge of the playfield is a hard cut from scene to black. The edge should fade instead: fully black at the border, shading to clear two units inside, on all four sides. This softens the playfield's boundary and signals that the player is nearing the edge.

Today draw_border_mask draws the black mask outside the border box, then calls use_none() and returns. Nothing is drawn inside the box, so the transition at the border line is abrupt. I plan to add four quads after the mask, one per edge: bottom, top, left, right. Each quad's two vertices on the border get alpha 1 and its two vertices two units inward get alpha 0. I draw them with vertex colours under GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and texture 0 bound, and Gouraud interpolation gives a linear ramp. A shader or texture would also work, but fixed-function colour interpolation is the least code and matches how the mask itself is drawn. Where the strips cross at the corners, the shade stacks, which is acceptable. Afterwards I have to reset glColor4f to opaque white so later untextured or modulated draws are not tinted or made transparent.

This also breaks the existing zone test. Its border sits where the new shade would darken the probe points inside it, so that fixture's border should be enlarged until the shade falls off-screen. A second pass can then use a border inside the window and sample points across each edge, expecting brightness of 255 × min(1, distance inside / 2) within a small tolerance.